The line counter and the load and rewrite progress carry line counts as floating-point numbers. A count of lines is a whole number, yet every caller has to cast to double, and the display formatting has to round and print through a 400-character buffer. The answers to the two load questions are also kept as stored flag values instead of plain yes/no. Line counts should be whole numbers from start to finish, and the answers should be plain booleans. The on-screen text must not change, for example "57行" and "12/57行".

LineCount holds its count and optional total as doubles. The loader's progress callback takes a double, and the convert and export callbacks receive an int32 count and a double total, then cast the count back to double to build a LineCount. AppendNumber in the user texts calls std::round on a double and formats it in fixed notation into a 400-character buffer. All of that exists only because the type is floating point. The tests copy the same pattern: they record progress in std::vector<double> and call static_cast<double>(line) before every SetLineCounter.

I'm changing LineCount to std::int64_t and switching every callback signature in Load, ConvertAndSave and Export to match. The int32 count then widens implicitly, so the casts go away. Choosing int64 instead of int32 keeps headroom for very large logs, and it still lets {line, std::nullopt} and {line, 200000} build from an int without a cast. AppendNumber becomes a plain integer to_chars into 24 characters. That is enough for the longest int64, sign included, and it drops the <cmath> include. While I'm in Load, the blank-line and separator-line answers become plain bools: removeBlankLines and removeSeparatorLines, set to true. That replaces StoredTrue/StoredFalse and the EmptiesSeparators() accessor, which the fuzz checker and the LoadLog cases also use. I still need to check LoadAnswers' definition, LoadLog, RewriteLog and WriteHtmlBody to confirm their signatures follow along.

In this runner test file, the RecordingOperations counts vector becomes int64 and the loop passes the int line directly. The large-log journal expectation only gets reformatted, and its strings ("Before 600000行", "After 600000/600000行") must stay exactly the same. That is the key check that formatting is unchanged. The tests should pin that the counter text is identical, that load progress still steps by exactly one, and that lineCount compares equal to the reference line count.